The preflight tests put their scratch files in a temp folder whose name repeats from run to run. When the same test runs at the same time from two build folders, both runs use one folder and wipe or overwrite each other's files, so tests fail at random. Each run needs a folder of its own.

Today the `Preflight` fixture builds its folder name in `SetUp` from gtest's `random_seed()` and the current test's name. It then calls `fs::remove_all` on that folder and creates it again. When tests are not shuffled, the seed is probably the same every run, so the name depends only on the test. Two build trees running the suite at once produce the same path, and one run's `remove_all` deletes the other's files in the middle of a test. Adding the build folder or the process id to the name would also avoid the clash, but a plain random number is simpler and needs nothing from outside. So I include `<random>` and name the folder "marvessa_preflight_" followed by `std::random_device{}()`, with a short comment explaining why the name is random.

The test name is no longer needed in the path, because each `SetUp` draws a new number. A collision on a 32-bit value is unlikely, and `remove_all` still clears any stale folder before `create_directories` makes a fresh one. One thing to watch is that `random_device` can be deterministic on some toolchains. Cleanup of the folder after each test still needs a look so these folders do not pile up in temp. No new test is needed; running two copies of the suite at once should simply pass.